The clip grid's thumbnails use hard-coded colours. The backdrop is pure black, the loading ring and text are pure white, and the duration pill and selection marker sit on black at fixed opacities. This also happens in the flight cards, clip cards, the lightbox close button and the video area. None of these follow the app's theme, so the media chrome can drift from the rest of the palette and can't be tuned in one place. I want the colour of every thumbnail overlay to come from the theme, and the current look should stay the same.

Today ClipsGrid::paintThumbnail fills the tile box with Qt::black before drawing the cropped image. While the image loads, it draws a spinning arc with a white pen. The duration pill is painted on QColor(0, 0, 0) at 0.62 alpha with white text. In selecting mode the marker circle uses m_theme.act when the tile is picked, otherwise black at 0.35 alpha. The marker also gets a white outline and a white checkmark icon. The widget already holds m_theme and uses it for the accent, so only these neutral "media" colours bypass it.

The cause is that the theme had no names for "the dark shade behind media" and "ink drawn on top of media". Each painter wrote its own literal. The same pattern shows up in FlightCard's badges and spinner, the ClipCard length chip, the ellipsis and close buttons, AuthedAsyncImage and VideoArea's palette. So I'm fixing them together, each reading mediaShade and onMedia from its Theme. For the translucent fills I don't want to copy mediaShade and call setAlpha at every site. A small shared helper, Tint::alpha, takes a base colour and an integer alpha, keeps each call a single expression and keeps the opacity visible at the call site. I keep the existing alpha values exactly: qRound(0.62 * 255) for the pill and qRound(0.35 * 255) for the unpicked marker. That keeps the rendering unchanged as long as mediaShade is black and onMedia is white in both themes.

Edge cases are about preserving behaviour. Tint::alpha must replace the alpha rather than scale it, because a scaled alpha would change the pill's opacity if mediaShade ever had partial alpha. The picked marker still uses m_theme.act. The image branch still crops and draws unchanged. Only the colours change, not the geometry or the spinner angle logic. In the grid I only need to include app/Tint.h, since m_theme is already a member.

For tests I'd pin Tint::alpha, checking that it keeps RGB and sets the given alpha exactly. I'd also pin the dark and light themes' mediaShade and onMedia values, so thumbnails stay black-and-white overlays. A render test of a selecting tile could sample the pill background and the unpicked marker fill to confirm the shade and opacity match the earlier literals.